When the serial device under the link goes away mid-session, for example a USB adapter pulled out or a network device dropping, the server does not notice. A write held back by CTS spins until the user aborts, and nothing reaches the log. The server should treat a lost device like a pulled cable: end the current wait, abandon the transfer, and report what happened. A serial open failure caused by another program holding the device should also be reported.

Today Link::OpenPort passes only the port name to the opener's OpenSerial, so the serial path has no way to report why an open failed, and the port has no way to report later that its device disappeared. WaitTick ends a wait only on the clock. SendByte retries TryWrite until the user aborts and never looks at the clock, so a vanished device hangs it. The opener interface now takes a PortEvents sink and a PortFailure. I make Link implement PortEvents privately. PortNotice forwards lines to LogNotice. DeviceLost raises PortLost and logs the line. ReadyForDevice answers !PortLost, so no new device is taken until the server has cleared the flag. OpenPort resets PortLost, and for serial it keeps the failure only when the opener filled in a device, because a plain null means nothing more could be said.

With PortLost raised, WaitTick sets TimedOut even when TimeoutMs is 0, so every wait ends after its first turn. The SendByte retry loop sets TimedOut and returns. The server clears PortLost before BreakOffTransfer. Tests should cover these cases: a lost device during a zero-timeout receive ends with TimedOut; a blocked write stops on loss; a serial open failure with a named device sets OpenFailure; and a reopen clears PortLost.